When pixels over the memory budget spill to disk and the temporary folder cannot take a file (missing $TMPDIR, a read-only or unwritable folder), rzt2 reports a generic write or missing-input failure. The message should name the temporary folder and say why it is unusable. Spilled pixels should also default to /var/tmp rather than /tmp, which is often memory itself.

Right now StatusText returns a fixed string for every Status. The pixel-block code maps a failed O_TMPFILE open or mkostemp through StatusFromErrno into WriteFailed or a missing-file status. So a bad $TMPDIR looks like a problem with the user's input or output. I'm adding a Status::TemporaryFolderUnusable as the last code, because codes travel by number between processes. kStatusCount follows it. A full disk or out-of-memory still maps to its own status.

The message has to carry the folder and the errno reason. The status is an enum class, so StatusText returns a const char*, and the text has to be set out of band. SetTemporaryFolderProblem stores each distinct text in a mutex-guarded std::set so earlier pointers stay valid. An atomic pointer holds the latest text, with a fixed default. Since the folder belongs to the whole process, letting the most recent problem stand for all failures is acceptable. Tests should check the /var/tmp fallback, an empty $TMPDIR, and Allocate returning the new status with a zero budget. A CLI test should check the bracketed "temporary folder …: does not exist" text.